Several source and test files no longer match the project's formatting rules: some lines run past the allowed width and some wrapping and alignment is inconsistent. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The declaration of InsertIntoProduct in this class header packs three parameters onto its first line, ending with log_img_url. That line goes past the width the formatter now enforces. The same problem probably shows up elsewhere: long SQL string literals in the create statements, the InsertIntoSdkSetting definition, and several EXPECT_EQ calls in the tests. I want the formatter's own output rather than hand-chosen breaks, so I rewrap the parameters two per line. That gives idProduct and api_url on the first line, the two log URLs on the next, and active_services with active_language on the last, all aligned under the opening parenthesis.

The parameter names, types and order stay exactly as they are, so every caller and the definition still match. Nothing needs to change beyond whitespace. No new test is needed: the existing database and query tests should keep passing unchanged, and a format check run should report no differences.